The text-editing tests in the annotating view keep repeating the same steps: turn on text editing, click a line on page 0, select all, type the replacement, press Return. Non-Latin text also cannot be typed through key events. New line-edit cases, such as a Courier line or an invisible text layer, need one short, reliable way to open the editor on a line and commit new text.

The harness already has gesture helpers that map page points to view points and call processEvents so the undo step closes. Line edits have nothing like that. I want two helpers. The first enables text-editing mode through m_tools, clicks the page point in the viewport, and checks that textEditEditor() exists. The second selects all with Ctrl+A, enters the text, presses Return, processes events so the single undo step closes, and checks that the editor is gone. Doing the checks inside the helpers keeps the test cases short. A helper that only returned the editor would push that checking into every test.

The main edge case is non-Latin-1 text, since QTest key clicks only carry Latin-1 letters. When the Latin-1 and UTF-8 encodings of the text differ, I call insertPlainText instead, much as an input method would deliver it. Ctrl+A has to come first so the whole line is replaced rather than added to.